The JPEG size estimate and quality search test in the file menu tests triggers a compiler warning about an ambiguous `else`. It should build cleanly without that warning, so that real warnings are not buried and strict builds do not fail.

In JpegSizeEstimateAndQualitySearch, after the quality search, the test checks that when `dialog.JpegSize(q)` is strictly below `at60`, the next quality step `q + 1` reaches at least `at60`. That check is a bare `if` whose body is a single `EXPECT_GE`. The gtest assertion macros probably expand to their own `if`/`else` construct, so the compiler sees an `else` nested inside an unbraced outer `if` and warns about dangling `else`. The logic itself is correct.

The simplest fix is to wrap the `EXPECT_GE` in braces. I prefer that to rewriting it as a single combined assertion because the conditional intent, checking `q + 1` only when the size falls short, stays easy to read. The test's behaviour stays the same. The only check needed is that the build no longer warns here. Other unbraced `if` plus `EXPECT_*` uses in the test files probably deserve a look too.